Clearing out earlier runs' workspaces must never reach through a symbolic link. When a workspace holds a link, the link alone should go and whatever it points to should stay untouched. Today links are deleted by name, as a folder or as a file. On Wine, opening a symbolic link hands back its target, so the cleanup cannot be sure it is acting on the link and not on what lies behind it. Where the link cannot be opened as itself, the cleanup should leave it, and its workspace, in place. Data outside the workspace must come through intact.

In WalkEntry, an entry listed as a folder is opened with only FILE_READ_ATTRIBUTES. An entry listed as a file is opened with DELETE and the attribute rights. The reparse flag from the handle is then ORed with the listed one. At the end, anything that is a link or was listed as a folder is closed and removed by name: first RemoveDirectoryW, then DeleteFileW when the entry is a link. That name-based fallback exists because Wine treats a symbolic link as a file. The trouble is that on Wine the handle is the link's target. A link listed as a file then carries DELETE on the target, though it is closed and removed by name before the read-only clearing and handle deletion further down. The ORed attributes hide this, because `link` comes out true from the listing even when the handle knows nothing of a reparse point.

I plan to record, before merging in the listed attributes, whether the handle itself reports FILE_ATTRIBUTE_REPARSE_POINT. Any entry listed as a link gets DELETE and the attribute rights, just as a file does. A link whose handle is not the link itself returns false, even when probing, so the workspace counts as not removable and stays. A link that is itself then takes the file path: read-only cleared and deleted through that same handle. RemoveDirectoryW by name is kept only for real folders that are not links. I prefer this to keeping the DeleteFileW fallback, because a name-based call gives no assurance about what it resolves to on Wine.

The existing share-mode choice still depends on listedAsFile, so directory links are opened shared even when probing. The test should accept both outcomes. Either the workspace is gone, or the link still resolves to keep.txt. In both cases the outside folder and its file must remain, and the outside folder must still be a folder.